The batch print and the print menu cannot produce four printouts: the labour chart, the operating budget ("16 - Resultatbudget"), the cash-flow budget ("15 - Likviditetsbudget") and the fuel chart. Batch print names them in the closing "not yet built" message instead of printing them. The fuel chart has no menu entry that reaches the print path at all. Each of these should start exactly as its menu does, with the budget brought up to date and the chart axes refreshed, so that users get complete batch runs and the fuel chart from the menu.

The start table, kStarts, lists each printout in settings-row order. Each entry says whether it is printed, whether it has an optional heading, and which function starts it. LabourChart, OperatingBudget and CashFlowBudget have an empty start function. Batch print probably treats an empty start function as "not built" and names the row in its closing message. FuelChart has no row at all, so the new menu item for it cannot start anything.

Budget printouts now exist in budgetprintouts.h. Operatingbudget takes the accumulated flag, the mode and PrSetup. Likvidbudget takes the callers' usual heading, thousands flag and the two "all" flags, which have no effect, plus mode and PrSetup. Both refresh the name lists and compute the budget themselves. So the start functions only need to pass call.Mode and call.PrSetup. The operating budget also gets Gnd.BudAckumulerad, which mirrors the menu's choice. The liquidity budget gets "per omgång", false, true, false to match the common arguments. I do not reload the plan here. The budget functions recompute what they need, and the table comment already says that the key-figure printout reloads.

The charts are different. ArbetsPlot and BranslePlot draw from their axis data, so I call RefreshLabourAxis and RefreshFuelAxis before plotting. That way a batch run does not draw stale axes. The extra true passed to BranslePlot is probably what the menu passes; I need to check that argument's meaning against fuelchart.h. FuelChart has no settings row, so its entry goes at the end with a comment that it is started from its menu only. I still need to check that batch print walks settings rows rather than the whole table. Otherwise the fuel chart would be printed, or reported as not built, in every batch run. The "printed" flags of the three existing rows stay as they are.

Giving the labour chart a start function breaks the existing test. It expects rows 6 and 7 to be reported as not built, and row 7 is the labour chart. That test should clear the entries for KeyFigures and LabourChart for its run and restore them afterwards. It then still pins down the closing message independently of which printouts are built. A further test could check that a batch run with the budget rows calls into the budget printouts. Another could check that when the printed months lie outside the loaded budget, the refusal message appears and nothing is written.